Each function that builds a derived directory (the persistent site path, the short-version path, and the local etc and bin paths) repeats its own string concatenation wrapped in its own allocation-failure handler. The copies differ slightly and are easy to get wrong when a new path is added. I want one shared, declared way to append pieces to a base path that reports an allocation failure on a chosen stream and exits with status 1. Every existing path and failure stream must stay exactly as it is now.

Today every path builder wraps its own concatenation in a try block that catches std::bad_alloc and calls failWith. getPersistentSitePath fails on stderr and covers both the registry read and the appending of S and "site". The other three fail on stdout. getLocalEtcPath and getLocalBinPath call getShortVersionPath outside their try blocks, and that function already handles its own allocation failure. The code is correct but repetitive, and each copy mixes its own choice of stream with the concatenation.

I'll add a helper that takes the failure stream, a C-string base and an initializer_list of C-string pieces. It builds the result inside a single try/catch and calls failWith on bad_alloc. Because the pieces are const char*, the single-character separator needs a null-terminated array form, kSeparator. Like the existing builders, the helper has no return after failWith, so it depends on failWith not returning; that is probably declared somewhere and still needs a check. I'll declare the helper in the header, which then needs cstdio and initializer_list, with a comment that states the failure contract.

getPersistentSitePath keeps the registry read in its own try block on stderr and then extends the result, also on stderr. Passing getShortVersionPath().c_str() as the base is fine, because the temporary lives until the end of the full expression. Any allocation failure inside getShortVersionPath is still reported by that function on stdout, as before. A base holding an embedded null would be cut short, but registry and install paths should not contain one.

Tests should pin the exact strings: the registry value followed by the separator and "site", the client install path followed by kShortVersion, and that prefix followed by the separator and either "nimbral", separator, "etc" or "bin". They should also check that a forced allocation failure writes to the intended stream and exits with status 1.